The code page code and its tests each talk to glibc's iconv directly. The GBK table builder has its own descriptor wrapper. The code page tests have a second, near-identical one, plus two hand-written refusal loops that move raw pointers, count leftover bytes and shrink fixed-size buffers. That is three copies of the same fiddly logic, and they can drift apart. I want one shared way to ask iconv for a conversion, used by both the tables and the tests, with exactly the same results as today.

Today the tests hold their own `DirectIconv` class. It opens a descriptor, resets it, converts into a 16-byte buffer and reports false when iconv refuses or leaves input unconsumed. Apart from its destructor not checking for a failed open, it is nearly the same as the `Descriptor` class in the GBK table builder, whose `convert` returns the bytes written or 0. `decodedByIconv` and `encodedByIconv` go further and drive iconv by hand. They pre-size an output string, loop while iconv fails, patch a replacement into the output pointer, step the input pointer and trim the string at the end. Both also call `iconv_open` without ever checking the result.

The real problem is duplication around an awkward C API. Each copy handles in/out pointers, remaining counts and buffer sizing on its own. The test loops also depend on sizing guesses: one UTF-16 unit per input byte when decoding, and two bytes per unit when encoding. That is easy to get subtly wrong.

I'll lift the wrapper into a shared converter with two operations. The first, `convertWhole`, resets the descriptor, converts one complete input into a caller's buffer, and returns the bytes written or 0 on any refusal. That is exactly what `Descriptor::convert` does now, and what `DirectIconv::convert` does apart from its own 16-byte buffer and boolean result. The second, `convertAll`, appends to a `std::string` and, on each refusal, hands a callback the bytes still unread and their count. The callback appends its own replacement and returns how many bytes to skip. This fits both test oracles. Decoding skips a lead/trail pair or a single byte and writes the private-use character or '?'. Encoding skips one UTF-16 unit and writes that unit's code page 936 bytes or '?'. Keeping the convenience logic in the tests as a small `convertDirectly` function is lighter than a second class. I considered having the tests keep their loops and share only open/close, but the pointer stepping is the part most worth writing once.

Some edge cases need care. `convertDirectly` treats zero bytes written as a refusal, which is the old behaviour for the single codes it is given. Decoding now builds bytes and copies them into a `std::u16string` of half the length. That works because the callback always appends whole two-byte units, and iconv emits whole UTF-16 units into a growing string. Encoding still splits the input at surrogates, passes each run separately and appends '?' per surrogate unit. So whether `convertAll` resets state between calls hardly matters: CP936 and UTF-16 carry no shift state, though I should still look at what it does. The decode callback reads `at[1]` only when `left >= 2`, as the old code did.

In the GBK table builder, the local `Descriptor` class goes away. Its `ready()` check stays, now on the shared type, and the calls in `fillDecoding` and `fillEncoding` become `convertWhole`. The direct `<iconv.h>` includes leave both files.

No new expectations are needed. The exhaustive tests already pin the behaviour: every double-byte code against iconv both ways, every one- and two-byte input, and every BMP character. They should pass unchanged, which shows the shared converter reproduces the old answers exactly, including the private-use fallbacks. The random round-trip tests that use the two oracle functions exercise the refusal callback path.